When the service replaces a read-only log file that has another hard link, Windows ends up changing the file behind that other link. The service clears the read-only attribute on the log file so it can delete the copy it moved aside. That attribute belongs to the file, not to the name, so the other link's file silently becomes writable. The file behind the other link should keep both its content and its permissions. If the old copy then cannot be deleted, it should simply stay aside beside the log name. The replacement test should cover this read-only case too.

Today `Aside::take` records `read_only_` whenever the moved-aside thing is not a folder and carries `FILE_ATTRIBUTE_READONLY`. Probably the later delete or restore path uses that flag to lift the attribute and then put it back. That works for a file with a single name. For a file with another hard link it reaches past the log name: the attribute lives on the file itself, so lifting it makes the other link writable too. If the old copy is deleted, nothing ever restores the attribute. The other name is left with different permissions than it had, even though its content is untouched.

The fix I want is narrow. `read_only_` is set only when `info.nNumberOfLinks` is 1. With more links the service leaves the attribute alone. Windows refuses to delete a read-only file, so the old copy cannot be deleted and stays aside under its `.untrusted-` name. The replacement test already allows that outcome for log files, as the "old" aside. I prefer this to lifting the attribute and restoring it afterwards. A failure or crash between those two steps would still leave the other file changed. Declining to touch the attribute at all never changes it.

In `move_after_refusal` the refusal is only worth handling when `to` is a plain file. The attributes are already in hand from `GetFileAttributesW`, so I test for `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` on them directly instead of calling `not_a_file(to)`. I still need to check that `not_a_file` does nothing with link counts or the read-only attribute that this path would now miss.

The test gains a second log-file operation next to the existing one. To keep both short, I factor out two helpers. `link_precious` writes `precious.txt` and optionally removes every write permission from it before hard-linking it to the log name. `append_log` opens the log with `io::AppendFile` and appends. Both operations expect the old content "keep me" before the write and "new\n" after. The new case runs with no faults. Where `::qv::testing::HeldFile::kPossible` holds, which is probably Windows, the old copy stays aside. Elsewhere nothing is left aside, because on POSIX unlinking a name ignores the file's own write bit.

The invariant I care about is that the file behind the other link is left exactly as it was. So I capture `precious`'s permissions right after `arrange`, tolerating its absence with an error code. After each case I check that content and permissions both still match. Then I add owner write back so the next case's cleanup can remove it. That permission check applies to every case that leaves `precious.txt` behind, so the existing writable log case also shows its permissions are untouched. I also narrow the comment on `aside` to what the cases actually use, "" or "old", since none expects "new".

Edge cases to keep in mind: folders never count as read-only, which is unchanged. A read-only file with a single link still has its attribute handled as before, so the history day and settings cases should behave as they did. The header comment on the test should say why the read-only linked log stays aside on Windows. It should also state the added promise that the other link's file is left as it was.